An administrator cannot turn on protocol or emulation tracing for the server and its sessions from the command line. Today only print and failure messages are traced, and only to standard error. We want a `--trace` option that takes comma-separated categories and a `--trace-file` option that also writes the trace to a file. Bad values should be rejected clearly, and the usage text should list both options.

The file under change is a command-line test. It keeps its own copy of the usage text and a table of argument cases, each paired with the exact message the server should print. The server's setup_te_trace currently hard-wires the stderr route with a TRACE_PRINT | TRACE_FAIL mask. I am adding `--trace` and `--trace-file` to the server's long options, so the test's kUsage copy has to grow the same two entries, word for word. Otherwise the usage comparison fails.

The tests need to pin down how each option rejects bad input. For `--trace`, an unknown category in a list such as "comm,bogus" should name the bad entry in quotes and then list the known categories. That list comes from TE_Trace_CategoryNames, so the expected string here has to match it exactly. For `--trace-file`, an empty value should be refused with "expected a file name". The option turns relative paths into absolute ones because sessions run in another working directory. That is hard to check with the message-only table, so probably it needs a separate test later.